A settings record made without reading config.ini, for example by a separate program that only uses the solver, starts with every field at zero. A tank volume or dilution of 0 then divides by zero. A fresh record should hold the same defaults the settings use.

Today TParam initialises Bak, Razb, the Toch_* precisions, OEDF, HNO3A, HNO3B, HCO3 and PH to 0. Only reading the profile gives them the real defaults from ParamLimits. Any code that builds a TParam on its own therefore has Bak = 0 and Razb = 0 and divides by zero. Doing a read first everywhere would be fragile, so I'll put the ParamLimits defaults directly into the member initialisers. That means the TParam class has to move below the ParamLimits namespace in the header. The extern Param declaration should probably stay right after the class. Hoz_Name and LangName remain empty strings.

The test should make sure the two routes cannot drift apart. I'll build a default TParam, then separately read a profile with no group into a record whose Bak and PH I have first spoiled, and check that operator== holds between the two. I'll also pin the absolute values Bak 1000 and Razb 100.